The airport table keeps every coordinate as a full double, and the nearest-airport grid seems to hold a second copy of what it needs. With large airport lists (tens of thousands of entries) this costs memory for precision no list actually has. Coordinates should be kept in a compact fixed-point form of 1e-7 degree, and the data should be held once. Lookups must not change: FindNearestAirport should return the same airport as a search over the coordinates as read, with a distance that differs by no more than the rounding allows.

Today the grid is built from an `AirportTable` with `Build(table)`, and `FindNearest(lat, lon, index, distance)` answers without being given the table again. So the grid probably carries its own copy of the coordinates next to the table's doubles. I want the table to be the only owner of positions. I also want it to store latitude and longitude as 32-bit counts of 1e-7 degree, and the identifier as a fixed byte array rather than a `std::string`. The grid then only indexes into the table, and `FindNearest` takes the table as its first argument.

The conversion matters more than the storage. Going to units, I multiply by the units per degree and round with `llround`. Anything whose magnitude doesn't fit an `int32`, and any NaN (the `!(fabs <= max)` form catches that), becomes a sentinel. Coming back, I divide by the units per degree instead of multiplying by 1e-7. The division gives the double nearest the decimal value, so a list entry like "40.639751" comes back as exactly the double the parser produced. For the shipped list, the table's answers should then be identical to a scan over the parsed doubles. The sentinel decodes to NaN so a missing coordinate never matches a window test.

Real lists aren't all seven-decimal data, though. Copies moved by arbitrary offsets have more digits, and storing them moves each airport by at most half a unit of 1e-7 degree, well under a centimetre. That can flip a result only when two airports are almost exactly equally near, or an airport sits right on the edge of the `kAirportSearchWindow` box. I accept that risk and want a test that shows it doesn't happen in practice.

The new test reads the shipped list through `ParseAirportListLine` in the FsHost format and requires more than 5000 airports. It pads the list to 60000 with copies moved by up to a quarter degree, seeded so that runs are repeatable. Every position goes into an `AirportDatabase` in a temp folder. The reference is a plain scan over the doubles using the same rule as the table scan: both differences under the window, `GreatCircleDistance` strictly smaller wins, and a 1-based index. The 4000 queries alternate between points within 0.02 degree of an airport, as on the ground, and points up to 0.6 degree away, as en route. Each query advances the time passed to `FindNearestAirport` by 10, so the database's own caching doesn't just repeat an earlier answer. The test checks that found and not-found agree, that the index matches exactly, and that the distance agrees within 1e-5. It also requires that more than 3000 queries actually find something, so the check can't pass on an empty search.

The existing grid tests have to follow the new signature. The table-against-scan helper passes its table. The rebuild test matters most: before any build, after building from the shipped table, after rebuilding from a one-airport table and after building from an empty one, each lookup must be given a table, the one the grid was last built from or, before any build, the shipped table it is about to be built from. The lookup for the far-away point must still leave `index` untouched, and `Count()` must be 0 at the end. I keep each table in a named local so the grid never refers to a temporary.

Elsewhere, `AirportTable::At` now has to assemble a record from the ident bytes and the decoded degrees, and `NormalizeAirportIdent` becomes a round trip through the byte form. Every other caller of `FindNearest` still needs a look, so that each one passes the table the grid was built from.